The Skarv desktop client's control panel offers no way to open the trends window. Operators need a Trends button there, and when the client is launched with its trends option the window should open at startup, exactly as if the button had been pressed.

Today the ready callback that `RunClient` invokes ignores the `KivControl` it receives. It only starts the playback thread when there is one, so nothing ever asks for trends. I am giving the panel a `ButtonTrends` whose click calls a registered callback. For the startup case, I will have the ready callback call `control.ButtonTrends->click()` when `options.trends` is set, rather than reaching for the trends window myself. That way the option and the operator's click take one path, and whoever registers the handler decides what "trends" means. Calling `click()` needs `QPushButton` included in this file.

The click fires before `playback->StartThread()`, so the window should be up before the driver starts. If no handler has been registered, the lambda checks `mOnTrends` and the click does nothing. I still need to check that `SetOnTrends` is wired before this callback runs and that `options.trends` is parsed. A test should pin down that the handler runs once with the option, never without it, and that a click with no handler is harmless.